Passing a null pointer to TPin::SetAttrib frees the pin's current attributes and leaves the pin with none. Its size, offsets and painting all read those attributes, so the pin is left unusable. A null call should change nothing and the pin should keep its own attributes. Setting the same object again should also be harmless. The test should confirm that ownership and freeing behave as documented.

Right now TPin::SetAttrib returns early only when the new pointer equals the one it already holds. Otherwise it deletes attributes_ and stores whatever it was given. A nullptr therefore frees the current attributes and leaves the pin pointing at nothing. Every later size, offset or paint call then dereferences null. I'll make the early return also cover a null argument, so the pin keeps what it has. The other option would be to accept null and guard each reader. That spreads checks through the painting and geometry code for a state nobody wants, so rejecting null at the one entry point is simpler. The header comment should also say that the replaced attributes are freed and that null changes nothing.

The existing test only checks that a new attribute object becomes the pin's style and repaints it. It never checks ownership. I'll give it a TPinAttrib subclass that counts its own destruction through a referenced int. The test sets the same object twice, then passes nullptr. It checks that PinStyle() is still that object and still works via SetDir, and that nothing has been freed. Replacing it with a fresh counted object should free exactly one. Letting the pin go out of scope should free the second, which shows the pin deletes the attributes it holds on destruction.